The simulator cannot make a device misbehave. An HV module never reports a fault status such as a trip, and an amplifier never raises its overload alert unless a client drives it there. Clients' fault handling therefore can't be exercised against it. I want to schedule, from the command line, a status word on a named HV module node and an overload on a named amplifier node. Each should start at a given time after the start and optionally last a given number of seconds. The options must be repeatable and checked at startup.

Today the options struct carries the station, the amp and HV node lists, muted nodes, logging and timing settings. Nothing in it describes a fault. I'm adding a small record holding the node, an optional word, the start time and the duration. The options struct gets two vectors of these records, one filled from --fault and one from --overload. Both options share one syntax, NODE[=WORD]@SECONDS[+SECONDS], so I'll use a single static parser with a withWord switch rather than two near-copies. I split on the last '@', allow at most one '+', and reuse toNonNegative. An explicit duration must be greater than zero, because 0 already means "until the device is reset" (HV) or "for good" (overload). The word and the node must be non-empty and have no spaces, and the node must have no '='.

Parsing can't know which nodes exist. So main probably needs maps from node to model, and it should fail with exit 2 when a fault names the wrong kind of device. HvModel and AmplifierModel need scheduling methods, and those still need a look. Tests should check that TRIP and SRQ 1 reach subscribers, that SetV and a larger range clear them, and that a fault on the wrong kind of node is rejected.